The iPod code reuses the PSP build's `PspDrive` name for the volumes it lists. That is misleading now that two builds share the drive list. It also reports failures in its own ad hoc ways. `IpodRefusal` returns an optional string, the connection hands back a problem through an out-parameter, and backups return error text. Callers cannot tell why something failed, only what to show. The volume type should carry a neutral name. iPod failures should come back as a result that keeps an error number alongside the message, the same way the rest of the media code reports them.

Today `IpodRefusal` returns `std::nullopt` when files can be added and a message otherwise. `Connect` fills an optional `std::string* problem`. `BackUp` returns `ErrnoText(...)` or an empty string. `AddFile` turns every failure into plain text before passing it to `Failed`. The errno is lost at each of these points. I am moving them onto `media::Result` and `media::ResultOr`. `IpodRefusal` returns a Result whose `ok()` means "go ahead" and whose `reason` holds the same sentence as before. `Connect` returns a `ResultOr` of the connection. `BackUp` returns the error number itself, 0 for success, so its caller can build the Result.

Failures from libgpod have no errno of their own. A small `GpodFailure` helper tags them with EIO and keeps `MessageOf(error)` as the text. Filesystem errors keep `ec.value()`. Errors we detect ourselves, such as EFBIG for files over `UINT32_MAX` and ENOSPC when `RoomFor` says no, go through `SystemFailure`. The refusal messages themselves must not change, because the UI and tests compare them word for word.

`PspDrive` becomes `Volume`, with the same fields and default equality. The header comment now says it is a copy target in the PSP build or an iPod in the iPod build. `ListDrives`, `AddArrivedDrives`, `GoneDrives`, `PreselectedDrive` and `ListIpods` switch to the new name, and so do the drive list tests. Other callers of `Connect` and of the drive types probably need a look too. In the iPod test I keep the same checks, adjusted for the new return type. A real iPod folder gives `ok()`. A plain stick's reason is the exact "is not an iPod" sentence. A garbage database fails with a reason starting "the iPod's database could not be read (". The test also checks that the stick folder stays empty.